Both oracle test suites (the table test and the differential test) repeat the same four-step setup: check the skipped-midnight timezone precondition, build the fixture, then open a file session and a server session. Each test can forget a step or do them in a different order. The setup should happen in one place, and it should still fail with a clear message when something is missing.

Today the helper file exports makeFixture, fileSession, serverSession and requireSkippedMidnight. TestOracleTable and TestDifferential call all four in the same order inside initTestCase. They also keep the fixture and the two connections as separate members. fileSession and serverSession differ only in which database they pass to kavro::cli::openSession, f.demo.file or f.demo.url. Each then sets company 1. I'll fold them into one private helper that takes the database and the user.

I'll add a small struct holding the fixture plus the file and server connections, and an openSessions(dir) that runs the precondition first, then builds the fixture, then opens both sessions. The session helper and requireSkippedMidnight move into an anonymous namespace so callers can't skip the check. I considered keeping the separate functions public, but that leaves the ordering mistake possible. Because openSessions throws std::runtime_error, the tests' existing try/QFAIL blocks keep working unchanged. The header comment needs updating to say it also throws when midnight exists. Both tests then switch to m_engines.file, m_engines.server and m_engines.fixture.demo. That includes the QProcess environment, url and user in the CLI check. The suites themselves should behave exactly as before, so the existing runs under TZ=America/Sao_Paulo are the test.